Many tests call the pile's commit and then check straight away that files are in the trash. They only pass if the commit has fully finished by the time it returns. Committing a pile should be free to finish later, for example off the UI thread, without these tests becoming flaky or failing. Tests should wait until the commit has really finished before checking its results.

Across the swipe review, history, duplicates, AppImage, sorting keys, system data, categories, browse, smart and moved-on-disk tests, the pattern is the same: `pile()->commit()` followed by assertions such as `changes()->isTrashed(...)`, `isThere`, `pile()->count() == 0` or `lastCommitMessage()`. All of them treat commit as finished on return, which ties every test to a synchronous commit. If the commit is, or probably soon will be, done in the background, those assertions can run too early. I would rather fix this once than add a `QTest::qWaitFor` with its own condition at each call site, since each site would wait for something different.

So I'll add a shared test header, `PileCommitWait.hpp`, with `testing::commitPile(ScanModel&)`. It starts the commit and spins the event loop until the pile reports the commit is done, failing if that never happens. In this file the model is held by pointer, so the call takes `*model`. Other tests pass `model` or `scan` directly. The existing assertions stay the same. They already describe what a finished commit leaves behind. The smart model test that commits while a run is in progress needs a look, because the wait must not stall that run.